Two test files each carry their own private copy of the same pixel-by-pixel image comparison helper, `sameImage`. One is the spectrum analyzer tests and the other is the learn-overlay cloud tests. The copies are identical and sit next to the shared `prosupport::snapshot` helper they are always used with. The tests should use one shared comparison, so a fix or improvement to it applies everywhere.

Right now the spectrum analyzer tests define a free `sameImage` in the file. The cloud tests define the same thing inside an anonymous namespace. Each one checks that the two images have equal bounds, then walks every pixel and compares `getPixelAt`. Both suites compare the result against `prosupport::snapshot` output: the analyzer checks that painting along or not gives the same picture, and that a 2x snapshot leaves the next 1x paint unchanged. The cloud checks that it stays frozen while waiting for voice and that the picture moves once voice returns. Since the snapshot helper already lives in `prosupport`, the comparison belongs next to it. I'll move `sameImage` there with the same semantics and delete both local copies. Both call sites then use `prosupport::sameImage`.

I'm keeping the behaviour exact on purpose. Differing bounds return false and the comparison is exact pixel equality, with no tolerance. Adding a tolerance would quietly weaken the `EXPECT_FALSE` in the cloud test. The shared header and source in `prosupport` need the declaration and definition, and that needs a check. No new test is needed. The existing `EXPECT_TRUE`/`EXPECT_FALSE` checks already pin the helper down, and they should still pass unchanged.